Some source lines run past the project's line-length limit, and brace initializers are spaced in different ways from place to place. The sources should follow one consistent formatting style throughout, so reading and diffing stay easy and formatter runs stop producing noise.

In PlaylistIo::buildM3u, the line that appends the #EXTINF entry packs the prefix, the cleaned label and the trailing newline into one very long statement. In import, the returned M3uImportResult uses a brace initializer with spaces inside the braces. Other files have the same two problems: overlong calls and spaced brace lists. So the fix is to apply one layout style across the sources. It is not tied to this file.

For the EXTINF line I break before the final `+ QLatin1Char('\n')` and keep the label replacement whole, so the comment above it still reads correctly. For the initializer I remove the inner spaces. This is formatting only, so nothing about behaviour changes. The generated M3U text, its line-break replacement, and the import counts stay exactly as they are. Existing tests for M3U export and import should pass unchanged. The only sensible new check is that the formatter reports nothing left to fix.